Calls into BPath can fail, and the failure comes back only as a status_t return value. Today a caller can drop that value without a word from the compiler, so a failed path setup may go unnoticed. Dropping a BPath status by accident should draw a compiler warning. Deliberate discards should be visible in the code. The same should hold for the related entry, directory and font classes.

Every status-returning member of BPath hands back a status_t that nothing forces the caller to read. That covers SetFromString, SetFromText, SetToFolder, both AddComponent overloads, ParentPath, Status and the private TakeCopyOf. Inside the implementation several calls already drop it silently. The constructors ignore SetToFolder and SetFromString. SetFromString ignores AddComponent. ParentPath ignores out->SetFromText, and SetToApplicationFolder ignores program.ParentPath(this). In each of these the outcome still lives in fStatus, so nothing is lost. Still, a reader cannot tell an intended discard from a forgotten check. I mark these members [[nodiscard]]. That is cheaper and less invasive than turning failures into exceptions or changing the signatures.

Once the attribute is in place, every intended discard needs a (void) cast and a short comment saying why ignoring it is fine. For example, the constructors keep the result in Status(), and the parent's own status says whether it holds a path. Void members such as Clear, and bool queries such as ExistsOnDisk and IsFolderOnDisk, stay as they are. Callers elsewhere in the project will probably start warning, and each one needs a look to decide whether it should check the result or cast it away. A build with warnings treated as errors is the real test that no call still ignores a status.